The program ships with built-in web addresses for its program page, its author page and its help forum, and none of them is real. Clicking the About panel's links, the help-forum menu entry or the comment form's forum link sends the user's browser to pages that do not exist. Wanted: no addresses built in. When a page's setting is empty, its link should say which setting holds the address, open nothing, and not look clickable, and the help-forum entry should be disabled with a status line that says why. Once the settings are filled in, every link should open its page as before.

Today the web-links code gives every address a built-in default. ForumHost falls back to a placeholder host. ForumAddress, the help forum's board and ProgramPage are all built on that host, and AuthorPage has a placeholder of its own. The About panel puts these strings straight into the "ad" and "Label12" labels, and LinkClick always gives a label the pointing-hand cursor. The help-forum action is always enabled. So every link looks live and opens a page nobody owns, and the current test even checks that the pages fall under the placeholder domains.

The root cause is the defaults themselves. I'll make forumHost and authorPage default to empty. A small helper will build a page on the forum host only when a host is set, so forumAddress, helpForumAddress and programPage come out empty whenever neither their own setting nor ForumHost is given. I'll also make open() return early on an empty address. That way a click that slips through still launches nothing, which is a sturdier guard than relying on each caller to check.

For the wording I'll add a notSet(page, keys) helper that builds "No <page> is set (setting <keys>)", so the panel, the menu and the comment form all phrase it the same way. The About footer labels are only 240 and 146 pixels wide at a height of 16, and that full sentence would not fit on one line. So the label itself will read "<Key> not set", and the full sentence becomes its tooltip. The pointing-hand cursor moves out of LinkClick and into the label-making helper, and it is set only when there is an address. Otherwise the plain arrow shows that nothing will happen. For the help forum, the About panel will enable or disable the action and set its status tip. It does this at construction and again each time the options menu opens, because the settings can change while the window is up. The comment window's Label1 needs the matching treatment, naming both ForumAddress and ForumHost, and that code still needs a look.

Edge cases: ProgramPage set while ForumHost is empty should still show and open the program page. ForumHost alone should give the program page under its path and the forum's front page through ForumAddress. Clicking a "not set" label must record no opened page. The About labels are built once, so a test that sets addresses has to set them before it opens the window.

In the tests, cleanup must remove all four keys: ForumHost, ForumAddress, ProgramPage and AuthorPage. The existing link test will set ForumHost and AuthorPage, reopen the window, and then check several things. The program page should derive from the forum host. Both links should open. The hand cursor should show. The help-forum entry should be enabled and open the board on that host. The comment form's link should open the forum's front page. The comment-link click comes out of menuOpensTheWindows, since with no settings it now opens nothing.

A new test should pin down the unset case. It checks the exact short label texts and their tooltips, that each label fits on one line within its width, and that each shows the arrow cursor. It also checks that the help-forum action is disabled with its status tip, checks the comment form's wording, and confirms that after all the clicks the opened list is still empty.